The graphical view shows a waveform range, but there is no way to learn how loud that range is. Users who trim or normalise files want the integrated loudness (LUFS) and true peak (dBTP) of what they are looking at, measured as the engine's meter measures it. The measurement can take a while on long files, so it must not freeze the window. The result should appear under the chart and stay there until the view changes. Starting a new measurement should replace any earlier one that is still running.

Today TFGraph has a row of buttons under the chart: Zoom In, Zoom Out, View All, Hide, Apply and the others. It also has the two view fields, EdtStartAt and EdtEndAt, each 121 pixels wide. None of these reports the level of the viewed range. I am adding a Loudness button beside the fields and a label in the strip between the chart and the fields. The button goes above View All, so I narrow the two view fields to 85 pixels and move EndAt and EdtEndAt left. The fields only hold milliseconds, nine digits at most, so they still fit. The button and label also join the bottom-anchored controls and the tab order.

The measurement runs on its own thread through a BackgroundLoudness object held in a unique_ptr. I forward-declare it and QTimer in the header to keep the engine headers out of it. I could call the meter synchronously inside the click, since the class already pumps events elsewhere, but that would block the window and risk re-entrancy. A timer that polls for progress and then the result is simpler. StopLoudness is needed in several places: when a new press starts a measurement, when the view changes, and in a new hideEvent override. It waits the short time the thread needs to stop and clears the line. This keeps a stale result from being shown for a different range, and keeps the thread from outliving the window. The measurement should also leave the cut_running flag alone.

The tests need to pin down several things. The press returns at once with "Measuring 00 %" showing. Each half of a two-level sine reads about -30 and -10 LUFS and dBTP. A mixed range matches what the engine's meter gives. The button and label stay inside the window when it is resized very small.